The main window works out its smallest allowed client size from scratch on every WM_GETMINMAXINFO. Windows sends that message over and over while the user drags or resizes the window. The size should be found once for a given font cell and reused until the cell changes, so moving and sizing stay cheap.

Right now the WM_GETMINMAXINFO handler calls MinimumClientSize with cellWidth and cellHeight every time the message arrives. It then grows the result by the frame with AdjustWindowRectEx and fills in the limits. The message comes in a stream during a move or resize, yet the result depends only on the cell size. The obvious place to keep the result is MainWindowControls, next to cellWidth and cellHeight. I'm adding a ClientExtent plus the width and height it was computed for, which means this header now needs window_layout.h. Both "for" fields start at -1, which no real cell matches, so the first message always computes.

I key the cache on the cell dimensions instead of a simple "computed" flag. The cell can probably change, for example on a font or DPI change, and a stale minimum would let controls overlap. I keep the AdjustWindowRectEx call outside the cache because the style bits may change. A test should check two things: the same minimum comes back for repeated messages, and the value is recomputed once cellWidth or cellHeight changes, including a change from zero after the cell is measured.